When the working folder holds odd files of the window's own, the window misbehaves at start. A FIFO named gamelog.ini makes it hang while it reads settings. A huge LastDir.txt with no line break gets read whole into memory. In these cases the window should start anyway, ignore such files, show the working folder, and keep the charts check box usable. It should leave the FIFO untouched.

Right now first_line reads LastDir.txt with std::getline. A file with no newline is therefore pulled in whole, however big it is. The gamelog.ini path goes straight to QSettings both in restore_window_settings and in chkCharts_Click, so a FIFO there blocks the window and a huge file is loaded in full. For LastDir.txt I plan to read at most PATH_MAX + 2 bytes, enough for the longest name plus its quotes. If no newline turns up within that, no folder's name can be there, so I return an empty string and the folder list falls back to the working folder. I also cut at the first '\n' and then strip trailing '\r'. That way quoted names and names holding a comma keep behaving as before.

For gamelog.ini I plan an optional path. It comes back empty when season::is_not_a_file flags the entry, when the file is larger than 64 KiB, or when the stat call errors. A file that does not exist yet must still pass, so the first save works. Both callers then skip QSettings entirely. That means the FIFO is never opened or overwritten. The test creates the FIFO and a 1 MiB LastDir.txt with no newline, and uses alarm as a guard so a hang fails instead of stalling. It then checks that Dir1 shows the working folder, that clicking chkCharts leaves it checked, and that gamelog.ini is still a FIFO.